The printable-file job output still does its own raw POSIX file handling when it prints and removes its file. It opens, reads and closes descriptors by hand, retries on interrupted reads, and unlinks while tolerating a missing file. This duplicates logic that the other job-output and settings code is moving away from, and it keeps this class tied to one platform. I want it to use the project's shared file abstraction, with the same observable behaviour: same log messages with an error number, same success and failure results, and no leaked handle on any path.

Today `CQVFilePrintable::PrintAs` opens `m_strPath` with `open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It logs `errno` on failure, then asks the spooler for a document. On the spooler-failure path it must remember to `close(fd)` before returning. The read loop calls `read` in `kReadPiece` chunks, retries on `EINTR`, and logs `errno` on any other negative result. `Remove` calls `unlink` and counts `ENOENT` as success, so removing an already-missing file still logs "File successfully removed" and returns TRUE.

The sibling code (`CPrintFile`, `SpoolZip`, `CSecretValues`) is being moved onto `platform::File`, `platform::RemoveFile` and related helpers in `platform/system/File.h`. This class should follow, so the fcntl/unistd/cerrno includes go and no descriptor is handled directly. I could keep a small local read-loop helper, as `SpoolZip` had a local `WriteAll`. But that is exactly the duplication being cleaned up, so I'll use `File::Open` with `Mode::Read`, test the object's boolean state, and read through `file.Read` into a `long long`. Errors are logged through `file.Error()` in place of `errno`, which keeps the "(errno %d)" text meaningful only if `Error()` reports the errno value. The `CPrintFile` change compares `Error()` to `EEXIST`, which suggests it does. The explicit close on the spooler-failure path can go if the `File` object closes itself when it goes out of scope. That needs a look at its destructor. I'll still call `file.Close()` after the loop so the file is released before `doc->Finish()`, as `close(fd)` was.

A few parity points need checking in the `platform` implementation. `File::Read` must retry on `EINTR` itself, because the loop here no longer does. `Mode::Read` should still refuse to follow a final symlink and should not leak across exec, to match the old flags. `RemoveFile` must treat a missing file as success. Otherwise `Remove` would start failing where it used to succeed, and `DiscardPrintFile`, which ignores the result, would hide the difference.

Tests should cover several cases. Printing a regular file should send its full contents to the spooler. A missing or unreadable path should return FALSE and log a nonzero error number. A spooler that refuses the document should return FALSE without leaking the open file. `Remove` should return TRUE both for an existing file and for one already gone.